Applying the tools settings page can leave the configuration half-saved. The page writes the register and setup files and then, separately, the shelf-label (ESL) file. If the shelf-label file cannot be written, for example because it is unreadable or its folder refuses the write, the other files are already changed on disk while the page reports an error. Applying should write all three files or none, so the terminals never see a mixed configuration.

Today apply() calls m_files.write() and, only after it succeeds, writeShelfLabels(). Each of those saves through IniFile::save(), which is atomic for one file only. So a failure in the shelf-label step comes after the register or setup file has already been committed. The cause is simple: there is no way to stage several files and swap them in as one step. A further issue is that writeShelfLabels() updates m_loadedShelfLabels as a side effect, which mixes deciding what to write with recording what was written.

I'm letting IniFile stage a document into a QSaveFile without committing it, and adding a saveTogether() that stages every file first and commits only when all staged cleanly. ConfigFiles::write() gains an "alongside" list, so the shelf-label file joins the same batch. The page method becomes const: shelfLabelsToWrite() returns null when the settings match what was loaded and the file exists. Otherwise it returns the IniFile to save. An unreadable file is still returned, not reported early, because its stage() refuses with the read error and so stops the whole batch before anything is committed. m_loadedShelfLabels is set in apply() only after the batch succeeds.

Edge cases: the error message must name the file, since several are now involved, so staging prefixes the path when Qt's message lacks it. Commit failures partway through can still leave earlier files swapped in, which is the limit of renaming one file at a time. Tests should check that an unwritable or unreadable shelf-label file leaves the register and setup files byte-for-byte unchanged. They should also check that an unchanged, existing shelf-label file is not rewritten.